A multi-target look-at can turn the long way round. Once its yaw has drifted more than a full turn away from the target's, it rotates the wrong direction, and the yaw keeps growing without bound as it turns. It should always take the shortest turn and keep its yaw bounded.

In eMultiLookAt::update the difference targetYaw − _yaw is wrapped only once: 360 is subtracted if it is above 180, and 360 is added if it is below −180. That is only correct while the difference lies within ±540. _yaw gets diff × player._lastStep added on every update with no normalisation, so repeated turning in one direction can push it beyond that range. One wrap then leaves the difference above 180 in size. It gets clamped to maxYawStep with the wrong sign, and the look-at spins the long way.

I'll compute the difference with std::remainder(…, 360.0f). This maps any difference into [−180, 180], whatever either yaw is. An exact +180 stays +180 and an exact −180 stays −180, as the current code does for those values. I'll also pass the updated _yaw through std::fmod with 360 so it stays within a turn of zero. fmod keeps the sign, so _yaw may still be negative. That is fine because the held-yaw calculation runs it through truncateAngle anyway. The file probably needs <cmath> for these calls. Tests should cover a _yaw several turns away from its target turning the short way, _yaw staying within (−360, 360) over long spins, and differences of exactly ±180 keeping their sign.